When the player walks a long way by pixels on a map with many events, such as one lap of the longest looping strip, every step looks at every event on the map. The walk's cost grows with the number of events times the number of steps, so a long walk past a row of a few hundred events stalls. I want a long walk's passability checks to look only at events near each cell while blocking exactly as before, and a way for tests and benchmarks to count those looks. Separately, wrapping a figure into a looping map should ignore neither its pixel offset nor the int32 limits.

Today CanMovePass checks tile passability and then scans all of gMap.events for each step. It tests the row first, skips the mover itself and through events, wraps the event's column when the map loops across, and lets graphic-less events block other events but not the party. CanMove reaches this through CanMovePass with no context, so a walk of millions of cells does millions of full scans even though almost none of the events could ever meet the path.

I plan to move the per-event test into its own member, AnEventStandsOn, and give it an optional index of the map's events. The long walk probably builds that index once and passes it down through CanMove and CanMovePass. When the index is null, the member scans every event as it does now. Both paths share one blocking rule, so the result cannot drift between them. CanMove's new parameter defaults to null, so other callers stay unchanged. Building the index inside CanMove would cost a full pass per step, which gains nothing, so it has to come from the walk. The index's Near lookup still needs a look: on a loopX map it must return events across the seam, because the rule compares against WrapX of the event's column.

To make the saving testable I count every event the rule inspects in a global counter, and expose it as CountEventLooks. A test should walk a lap with and without a row of events. It should check that the passes and blocks match the unindexed scan, and that the count stays roughly flat as events are added. The lap benchmark measures the same walk.

WrapCellsIntoLoopingMap compares the drawn position against the bare cell and ignores the pixel offset, so a figure standing with an offset may not wrap. It also saturates a drawn position that the shift pushes past int32. I will compare against the cell plus four times the offset. When the shift overflows, I will place the figure on the wrapped cell with its offset, as a load does. Tests should cover both cases.